The file keeps several mutable globals: the stop-signal flag, the saved start-up dispositions, and the flags shared between the signal handler and Xlib's I/O error handler. None of them says why it has to be global. A reader or reviewer who wants to cut global state cannot tell which ones must stay. Each should state its reason where it is declared.

The file scope holds `stopsignal` just before the namespace, and the namespace holds `ignoredatstart` and a group of flags: `saving`, `displaylost`, `lossreported`, `secondsignal`, `atonce` and `childgroup`. The only comment above the group explains why lock-free atomics are safe to use in a signal handler. Nothing says why these live at file scope rather than being passed around. The underlying reason is the same for most of them: a POSIX signal handler and Xlib's I/O error handler are called without any user context pointer, so whatever they touch has to be reachable globally. `ignoredatstart` is different. It records the dispositions the process inherited at exec, which belong to the process as a whole.

I will add one shared comment above the group giving the handler-without-context reason. Then each variable gets a short trailing note saying which handler reads or writes it. For `childgroup` the note also says it is used to end the child. I will check these notes against the actual uses in the handlers and in `EndChild` rather than trusting my memory. A separate note on `stopsignal` and one on `ignoredatstart` cover the two outside the group. This changes comments only, so behaviour does not change and no test is needed.